The tool model in the simulation view is drawn by a software renderer, and its cost grows with every triangle and pixel it rasterises. Today every surface is drawn from both sides, so the far walls of cylinders, balls and the corner torus are drawn too, even though the near sides always hide them. The model should be drawn without that wasted work, with the same picture from every viewing angle. It should still be possible to draw both sides, so that pictures and timings can be compared, and the benchmarks should measure both ways.

At present DrawTool enables texturing, pushes the scene transform and the tool position, and draws every part of the model through DrawToolPart with GLU quadrics or the torus code. Nothing is culled, so each closed surface is rasterised twice along every line of sight. Per-triangle and per-pixel work is what the software renderer spends its time on, so the far sides are the obvious thing to stop drawing. Along any ray the first surface of a closed part, or of the closed union of parts, is a near side, so removing the far sides leaves the pixels unchanged.

I can't turn culling on for the whole model. Flat caps and disks are one-sided rings that close the other parts, and they have to be visible from both sides. So DrawToolPart decides per part: spheres, the corner torus, and cylinders with a nonzero length (size[2] > 0) count as closed, and only those get GL_CULL_FACE when m_toolBackFacesCulled is set. Everything else gets culling disabled. There is also a winding problem. The projection flips y, so outsides that wind counter-clockwise in the model wind clockwise on screen. DrawTool therefore sets glFrontFace(GL_CW) and glCullFace(GL_BACK), and afterwards restores GL_CCW and disables culling so no other drawing is affected. Setting the winding the wrong way round would cull nearly the whole model, and the test has to catch that.

I'll add SetToolBackFacesCulled/IsToolBackFacesCulled, default true, for comparison and measurement. The test renders each model from several angles, including above, below, along the axes and odd angles, both culled and unculled, and compares pixels. Three models should match exactly. Where a 20-sided disk closes a 30-sided wall, a crack can show the background, so a small allowance of 20 pixels is needed there. The benchmark gains a both-sides variant and resets the flag when it finishes.